When a saved game loads only in part, because reading stopped early or the file seems cut short, the game loads what it can and keeps a copy aside. It only logs this. The player never hears that their progress may be incomplete. A background load that reads a file in part should lead to the player being told, once the loaded world takes over.

Today `readInto` calls `readSavedGame(world, path)` and passes on only its success flag. `loadGame` uses that flag to pick up the first scene, and `applyLoadedGame` later swaps the new world into `context->pendingWorld`. The only trace of a partial read is the warning that `keepCopyOfShortRead` logs. `readSavedGame` is gaining an optional `bool *readInPart` out-parameter, so I pass a pointer into the load result through `readInto` and fill it during the load. The load runs on another thread and the world is handed over later, so I don't tell the player from inside the load. In `applyLoadedGame`, only when `result->world` is actually installed, I set `context->saveNotice.readInPartUntold`. The save-notice code can then show it where the player is looking.

Some edge cases need care. A load with an empty path only restores achievements, so the flag must stay false, and the load result has to default it to false. A discarded load must not raise the notice, and neither must one with no world to install. A test should load a truncated file and check that the notice flag is set once the world is applied. It should also check that the flag stays clear for a whole file and for a discarded load.